Importing RetroArch .cht cheats into a code file fails when that target file does not exist yet. Reading a missing file is reported as a problem. Users want to start a brand-new code file straight from an import, so a missing target should count as an empty code file and be created on write.

Today EditedCodeFile locks the file, then reads it in its initializer list through readCodeFileReporting. A missing file is reported as an error and leaves root() empty, so callers give up. That is right for commands that edit an existing file, but the new cht import needs to write into a file that may not exist yet. I will keep the default behaviour and add an opt-in mode through an enum parameter that defaults to IsProblem, so existing callers do not change. With IsEmpty I check symlink_status for file_not_found and, in that case, set stamp_.present to false and give root_ a fresh Root node instead of reading.

I use symlink_status with an error_code so a dangling symlink is not treated as missing, and so a status failure does not throw. Any other failure still goes through the normal read and gets reported. Whether writeTo honours stamp_.present, creating the file but refusing if someone else created it meanwhile, still needs a look. Tests should cover a missing target giving an empty root and a created file, and an existing target still being read.